The file host that saves JPEGs reads the JpegQuality setting differently from the preferences dialog. When the stored value is out of range, the host falls back to 80, while the preferences clamp it. A saved image's quality should match what the user sees in the preferences.

Right now MainFileHost::JpegQuality reads "JpegQuality" under kQuilloramaKey. If the value is missing it uses kDefaultJpegQuality, which is 80, and any value outside 1..100 is also replaced with 80. The preferences side, in env_window, has its own reader, ReadJpegQuality. It clamps a damaged value instead of replacing it. So the two can disagree: a stored 150 would probably show as 100 in preferences but save at 80. I want one reader with one rule, so I'll include env_window.h and call ReadJpegQuality(settings_). That makes the local constant and the duplicated range check unnecessary.

I'm not copying the clamp into this file, because that would leave two readers that could drift apart again. I still need to check that ReadJpegQuality takes the settings type that settings_ has, and what default it uses when the key is absent. A test should store 0, 150 and no value at all. For each, it should assert that JpegQuality() returns the same number the preferences would show.